Whenever the transcript is redrawn, every styled run of every visible box is thrown away and built again. Each of those run texts gets a new string allocation, and this happens on every redraw even when the boxes look much the same. The transcript should render exactly as it does today but stop reallocating those texts each time.

Right now renderTranscript clears each box's run vector at the start of the loop. It then fills the box again, either by pushing back a commandLine run built from line.substr(1) or by assigning the vector that renderMarkup returns. Both ways drop the old runs and their text buffers, so every redraw pays for fresh allocations. I want to write over the runs in place. The existing texts should be assigned into and not replaced, so their capacity carries over from one frame to the next. The command-line case becomes resize(1) plus an assign of the line from position 1. The advice and plain cases use a renderMarkup overload that fills a caller's vector, reusing slots and resizing to the number used at the end. Only a box past transcriptLineCount still gets cleared.

The risk is stale runs left over when a box goes from many runs to fewer. This matters most for advice lines, whose styles are rewritten after rendering. The test should render one text into runs that held another, in every pairing of longer, shorter and empty texts, and expect the result to equal a fresh renderMarkup of that text.